When another workstation is writing to the library, our own work goes wrong without a clear word. If that write outlasts the wait while opening, staff do not get the plain "the library stays unchanged, restart in a moment" answer that a full disk gets. A password change meets the same write, or a library held elsewhere, and fails silently after the library has already been closed. Staff should be told plainly why nothing happened, the library and the stored password should stay as they were, and a long write elsewhere should stop the change before anything is closed.

In `Recover`, a full disk (`SQLITE_FULL` in the low byte of the code) is the only open failure that gets the short "konnte nicht geöffnet werden … Sie bleibt unverändert" message and `kResultGaveUp`. Everything else falls through to the handling further down. A busy error from another workstation's write that outlasted the wait belongs in the same group. Reading a backup in over the library would meet the same write, and the library is probably whole. So I widen the condition to `error.IsBusy()` and keep `FileFailure` for the "because" part. The advice differs, though. `failure.Advice()` is about freeing room and would make no sense for a write. For busy I say only "Bitte starten Sie TAVIK in einem Augenblick neu."

`ChangeDatabasePassword` is the bigger problem. It writes the new password to the ini, closes the library, and only then takes a `DatabaseClaim`. If the claim is held, it throws a `DbException` with an "andere Anwendung" text. That exception is caught by the bare `std::exception` handler, which restores the old password and reports `changed = false` with no reason. Staff see nothing useful. An `Unknown` claim is told through `TellUnknown` and then takes the same throw path, so the control flow hides which case happened.

I handle the three claim states explicitly instead of routing them through exceptions. `Unknown` calls `TellUnknown` and clears `changed`. `Held` sets a reason naming another workstation. `Claimed` does the open, the exclusive locking pragma and `DatabasePassword::Set`. A `DbException` from that work now gets its own catch, and `FileFailure(...).Sentence(...)` turns it into a sentence about the password not being stored. The plain `std::exception` catch stays and only clears `changed`. The restore of the old password then happens once, under `if (!change.changed)`, so every failing branch rolls back the same way. To carry the reason, `PasswordChange` gains a `why` string. It is empty when the change worked, or when the message was already given, as with `TellUnknown`. All the existing return statements have to fill it in.

Two waits need thought. First, a write elsewhere that is already running should stop the change before `CloseDatabase`. Otherwise we close the library only to fail on the claim. So the first thing the function does is ask `OtherWorkstationWrite::Outlasts()`, and if it does, it returns unchanged with `kResultDone`. Nothing has been written to the ini at that point, so there is nothing to undo. Second, the open, the pragma and the password set are several statements. If each one waited on its own, a long write would cost the full wait several times over. A single `BusyWait::Step` held for the whole claimed block makes them share one wait. That matches the doc comment, which says the change waits once.

Outside this function, the header's doc comment should mention the waits. The callers of `ChangeDatabasePassword` probably need a look so they actually show `why` when it is not empty. I have not checked where that happens yet.

Tests should pin down several things. A held claim returns `changed == false`, the "anderer Arbeitsplatz" reason, and the old password back in the ini. A `DbException` during the set yields the "Das Paßwort konnte nicht … gespeichert werden" sentence. An `Unknown` claim leaves `why` empty because it was already told. A write that outlasts the wait returns before the library is closed. For `Recover`, a busy open error gives the restart-in-a-moment text, offers no backup, and returns `kResultGaveUp`. A full disk keeps its advice text.